The headless snapshot tool can click, double-click, drag and wheel a control, but it cannot simply rest the pointer on one. A knob shows its value readout when the pointer is over it, so there is no way to capture that state in a picture or check where the readout lands. I want a `--hover ROW` option that leaves the pointer on a control. When a readout is still showing at the end, the tool should print its place as "readout LEFT TOP RIGHT BOTTOM", so scripts can check it without reading pixels.

Today the only actions ParseOptions accepts are --click, --dblclick, --drag and --wheel. Each becomes an Action whose row is read from the next argument. For --drag and --wheel an amount is read too. RunAction maps each kind onto a call on IGraphicsHeadless and then ticks the graphics. The editor's value readout appears when the pointer rests on a knob. Apart from the pointer moves that a drag makes along the way, none of these actions simply leaves it resting on a control. That is what a hover shows.

The smallest fix is a new Hover kind on the Action enum. It takes a row and no amount, so it goes through the same parsing branch as the other row actions. It starts from the Click defaults and sets its own kind, the same way --dblclick does. RunAction sends a single MouseMove to the control's centre, and the tick that follows all actions lets the readout draw. Click and Drag in the headless graphics should also move the pointer to the spot before pressing, as a real pointer would. Then a click or drag on a knob leaves its readout up, just as hover does. This probably changes existing snapshots. Tests that need a clean picture afterwards must move the pointer away or call MouseLeave. The usage text needs the new option and the readout line. The code that prints the readout's place when it is still showing at the end still needs a look.

A test should check three things. After a drag on a knob, the readout's Plate is not empty. Moving the pointer onto empty artwork clears it. A hover run through the tool draws the readout and prints its rectangle, and prints nothing when no readout remains.